In the simulated network, a peer and its connections keep each other alive, so they are never freed. A delivery or close queued on the loop can also still run after its peer should be gone. A peer should be released when its owner drops it, and later events should be skipped quietly.

Today SimConnection holds its peer through a shared_ptr in peer_. The peer probably holds its connections too, which makes a cycle, so neither side is ever destroyed. SimSocket::sendData schedules a callback that holds the connection. That callback appends to received_ and then calls peer_->onData. SimSocket::close schedules peer_->onClientClose the same way. Both calls assume the peer is still there.

I will make the peer the owner and turn peer_ into a weak_ptr. Each scheduled callback then locks it. In sendData, if the connection is closed or the lock fails, the callback returns before touching received_, so nothing is counted for a peer that no longer exists. In close, onClientClose is called only when the lock succeeds. A weak back-reference is the smallest break in the cycle and fits the direction of ownership.

Every other place that reads peer_ still needs a look, because each one now has to lock it. The peer also has to keep its connections for as long as it is meant to live.

A test should drop the peer while a send and a close are still queued, run the loop, and check two things: no callback fires, and a weak_ptr to the peer has expired.